The main window spells the same facts out in several places, and the copies can drift apart. Menu items are declared in one list and then found again by name string in a second list to attach their click handlers. The Shoot button's captions, the opponent skill scales and the ball-back-to-hand step are repeated as literals across the form and the lab checks. A misspelt name or a changed caption would only fail at run time. I want each of these stated once, so the form, its handlers and the checks agree by construction, with no change to what the player sees.

Today DeclareMenus adds every item by name, and WireHandlers then walks a second, parallel list of the same twenty names and calls FindMenuItem on each to set onClick. The two lists must match exactly. A typo gives a null lookup when the form starts up, not a build error. ChooseMenuItem also takes an item name, so every skill or game-type click does another string lookup. The Shoot button is just as scattered. "Shoot", "Ball in motion" and "Opponent's Shot" are typed out in DeclareControls, ResetGame, StartPlayerTurn, HandOverAfterPlayerShot, CommandStopLoop_Click and OpponentShot. The lab check keeps its own kCaptions table indexed by phase. Form_Load sets OpponentErrorScale to a bare 1.0, and the check repeats 1.0, 0.5, 0.2, 0.16 and 0.

For the menus, I want to wire each handler at the moment its item is created. A small local lambda in DeclareMenus calls AddItem, sets onClick from a member-function pointer, and returns the item. That lets me store pointers to the items the game touches later: the numeric-shooting toggle, the three group titles and their choices. The menu half of WireHandlers then disappears, and the button half stays. I considered keeping the name-based wiring and only checking the lookups. That still leaves two lists to keep in step, so I would rather remove the second list. ChooseMenuItem will take the item, its group and a rule object instead of a name. Its body lives elsewhere and needs to follow. The lab check still uses FindMenuItem by name, which is fine, because it confirms the declared names.

For captions, one function from phase to caption replaces every literal, and the lab check calls the same function instead of its private table. For the opponent, named scale constants replace the numbers in Form_Load and in the check. Both live in the opponent aiming header, so this file and the check include it. The three-line copies of the hand position into BallX/BallY/BallZ become one call that names the thrower. In ResetGame that call must come after HandX, HandY and HandZ are set, as the copy does now. In ScoreMadePlayerShot the thrower is the computer in head-to-head play and the player otherwise.

There are some edge cases. Default checks must be set only after every item in a group exists: Beginner for both skill menus, Head to Head for game type. I set them after declaring each group, so whatever the checked state logic does with siblings sees a complete group. The stored pointers depend on MenuItem addresses staying put as more items are added. I still need to look at how AddItem stores children, because a plain growing vector would leave the early pointers dangling. The Help item keeps its "F1" shortcut, so the lambda takes an optional shortcut that defaults to empty.

Elsewhere, the header gains the member pointers and a forward declaration for the rule type. The player and opponent shot files switch to the shared caption function. The "was this shot cut short" test that both shots repeat becomes one helper. The opponent turn also needs GameRestarted cleared before its flight, so that check means the same thing on both sides.

A test should require that, between shots, the Shoot caption equals the shared function's value for the current phase. It should require that each skill or game-type item is checked exactly when its member equals the matching named constant. It should also click every menu item by name and confirm that its handler runs, so a mis-wired item shows up at once.